The rule for turning characters GBK cannot hold into "?" is written out twice. The GBK transcoder keeps its own copy, and the widget's code page support keeps another. Both should use one shared rule, so they cannot drift apart. That covers which characters are counted, and variation selectors being dropped without a "?".

Right now to_gbk keeps a plain std::int64_t replaced_ counter. Its source file defines question_mark and is_variation_selector in an anonymous namespace. The callback writes "?" for any character GBK lacks and for ICU's U+FFFD, counts each one, and skips variation selectors silently. It returns early on reset, close or clone. The widget's code page file has its own ICU callbacks and converter setup as well. I want one header that both sides include, carrying the context and the from-Unicode callback.

In the header I swap the counter for an icu::unmappable_context member. replaced() then reads unmappable_.replaced, so the public interface stays as it is. The source file hands &unmappable_ and icu::unmappable_to_gbk to ucnv_setFromUCallBack. The widget side still needs a look to confirm it now goes through the shared code. Tests should pin down several things. A character GBK lacks becomes one "?" and adds one to the count. A variation selector adds nothing. A malformed sequence that is replaced is counted. replaced() should read the same before and after the change.